The loop that writes a whole buffer to a file descriptor, retrying when interrupted and keeping the first real error, lives only inside the buffered output file. The LDIF output for the new directory sink needs exactly the same behaviour. Both should share one implementation so they cannot drift apart.

Today `OutputFile::flushBuffer` runs its own loop over `::write`. It retries on `EINTR`. Any other failure is stored in `m_error`, with `errno` used when set and `EIO` otherwise. A write that returns 0 also counts as `EIO`. The loop stops once `m_error` is nonzero, and the buffer is cleared either way. The new `LdifSink` also keeps a buffer and an error code, and it will need the same loop. Copying it a second time invites subtle differences, for example in how a zero-length write or a zero `errno` is handled.

So I move the loop into a platform helper that takes the descriptor and the bytes and answers 0 or an errno value. `flushBuffer` calls it only while `m_error` is 0, so the first error still wins and later flushes do nothing. The buffer is still cleared after the call. The helper must keep every rule of the old loop: retry on `EINTR`, `EIO` for a zero return or a missing `errno`, and 0 for an empty buffer. Tests should pin that a write failing past a size limit still surfaces as an error. That is probably covered by the existing file-size-limit runs, which still need a check.